The database connection has two gaps. When the server wants a password and ~/.pgpass (or PGPASSFILE) has none, the CLI fails with a bare libpq error, and the user is never offered a chance to type the password. Nothing stops a password from being written into a connection URL either, which leaves it in shell history and process lists. Separately, a connection that has run LISTEN has no way to read the notifications the server sends it.

Today pg_connection::open hands the URL to PQconnectdb and passes any failure straight through. When PQconnectionNeedsPassword reports that the server wanted a password no one supplied, I want a second overload of open that takes a caller-supplied password source, asks it once, and reconnects. I will not rebuild the URL with the password inside it. Instead I pass the URL unchanged as "dbname", which libpq expands, and put the password beside it in PQconnectdbParams. If there is no source, or it returns nothing, open refuses with a message that points to the password file. The existing two-argument open just forwards a null source. For the CLI and the settings writer to reject URLs that carry a password, I need a static names_password that parses the string with PQconninfoParse and looks for a non-empty password. If the string does not parse, it returns false, and connecting will report the error anyway.

For LISTEN I will add a notification struct and notifications(wait_ms). It calls PQconsumeInput, drains PQnotifies, and only when nothing arrived and wait_ms > 0 does it poll the socket once before draining again. A lost connection is refused with the usual no-connection message. Tests should cover these points: names_password catches a password in both URL form and key=value form; a source that returns nothing gives the pgpass message; and notifications(0) returns only what is already queued.